Several command implementations store their result in the _STAT system word, but each module brings its own private copy of the helper. One copy takes a Status, another takes a plain integer, and SYSTEM writes the exit code to _STAT directly. The behaviour should be the same everywhere: a command's result goes into _STAT as its low 16 bits. I want one shared, declared way to do this that every command module uses, so future commands cannot drift apart and the duplication goes away.

Right now this file has a private SetStat(Status) in its anonymous namespace. It writes status.code() to kSysStat as an int16_t. KILL uses it, and so does SYSTEM on its error paths. On success, though, SYSTEM bypasses the helper and calls SysWordSet with the cast exit_status. The other command module has its own anonymous SetStat(int32_t) with the same body. MESSAGE, WINMENU and WINPROG call it, WINPROG passing status.code() explicitly. So there are two helpers with the same name, different parameter types, and an identical effect. That is exactly the kind of thing that quietly diverges.

I'll define one function, SetCommandStat(int32_t), outside the anonymous namespace in this file. I'll declare it in the commands header next to CommandOperationSet, with a comment saying it stores the low 16 bits. An integer parameter fits best, because the callers pass a mix of things: exit codes, a menu pick, a Status code. I'll drop both local copies, route SYSTEM's success path through the new function too, and rename every call site. The KILL and SYSTEM error sites pass a Status straight in, as MESSAGE probably does with whatever ShowMessage returns. I need to confirm how Status turns into an int32_t there, presumably by an implicit conversion. If it doesn't, those sites need .code() the way WINPROG already uses it. While I'm here I'll also reword the comment on CommandWord to say that its result is pushed.

The truncation stays as it was: a static_cast to int16_t. An exit status or value outside 16 bits keeps only its low bits, and the header comment now says so. A test should run KILL on a missing file and check that _STAT holds the error code. It should run SYSTEM with a known exit code and check that _STAT matches. It should also cover the MESSAGE Yes/No answer and the WINMENU pick, so both modules are confirmed to write the same word the same way.